This file has drifted from the project's formatter settings, so running the formatter over it produces unrelated whitespace and wrapping changes that clutter reviews and hide real edits. There is a doubled space before a trailing comment in `Geometry`, a short `if` split over two lines although it fits on one, a block-index expression wrapped in an awkward place, and one declaration in the colour-scale code that runs past the column limit. The file should match formatter output exactly, with no change in behaviour, alongside the same clean-up in the neighbouring display files.

Right now the drawing code works. It lays out the section geometry, marks `deep_borehole_view` when the first borehole is deep enough, records each drawn block's outline, and records the colour-box corners. The only problem is layout. The formatter's output differs from what is checked in, so every formatting run creates noise, and the `xs`/`ys` declaration in `colour_scale` runs past the column limit.

I intend to take the formatter's output exactly rather than hand-tune it. Judgement calls would just bring the drift back on the next run. Concretely, the comment after `x0` gets a single space before `//`, and the `deep_borehole_view` assignment joins its condition on one line because the whole statement fits. The `block_drawn` index `b` breaks after the `=`, so the product-plus-`index2d` sum stays together. The `xs` and `ys` arrays split at the comma, with `ys` aligned under `xs`. None of this touches an expression, an operand order or a condition. `index2d(c, r, m.nx_cells)` and the `4 * (...)` box offset are character-for-character the same.

The same pass covers the other display files: the trailing-comment alignment in `ModelSectionSpec`, the `bit_blt` call wrapping, the lambdas in `point_in_block` and `mark_by_key`, and the nested conditional in `spectral_pages`. I will keep any change that actually affects behaviour, such as the `DisplayRun` work-array list, separate in my head from the whitespace. That way the reviewer can check that the formatting hunks are purely cosmetic. Anything that looks non-cosmetic should be read on its own terms.

No new test is needed, because behaviour does not change. What should hold is that the build is unchanged and the existing drawing and hit-testing checks still pass. Running the formatter over the file again should then produce no edits. That last check is the one that keeps the file from drifting again.